Picking Assetto Corsa Competizione or the original Assetto Corsa as the sim currently gives a placeholder engine that reports the sim as unavailable, so those users get no haptics at all. Both sims should drive real haptic engines, like iRacing already does.

Right now createSimEngine sends kACC, kAC, kLMU and kACEVO to UnavailableEngine, built with simDisplayName(sim). The default case covers iRacing, rFactor 2 and any unknown value. ACC and AC have no engine because none has been wired in. The AC engine reads the same shared memory pages as the ACC one, at the same offsets with smaller mappings. It learns nothing and spots lock-up from wheel speed and raw wheel slip. So I give each sim its own class with its own constants, ACCHapticEngine and ACHapticEngine, built with their default constructors. That means the default shared memory folder and the system clock.

LMU and ACEVO still go to the placeholder, and the default stays as it is. A test should check that the factory's engine for kACC and kAC is no longer the unavailable one. The AC engine's displayName() returns "AC", and the ACC engine's name probably needs a check the same way. The LMU, ACEVO and default paths should be pinned so they stay unchanged.